The profile import tests build their own small model of products, stores, sizes and deliveries inline, as long SQL string literals. The same model also exists in the shared SQL test fixtures and in import helpers elsewhere. The copies have begun to drift, for example in attribute keys and in hierarchy rows, so a fixture change no longer reaches every test. The chosen-profile setting is also written out by hand here. These tests should read the shared fixture text so that every test runs against one model. What each test checks must not change.

Right now `model_sql()` in this file returns a hand-written string. It holds attribute key 5 for SIZE_CD, products 1, 2, 10, 11, 100, 101 and 110, the product and geography hierarchy associations, stores 30 and 31 under region 2, size translations 3→93 and 4→94, the SKU size attributes, and deliveries 7 and 8. `chosen_sql()` adds the chosen-profile setting to that inline: REQ_PROD_GEO for style A at 30 and 31 and style B at 31, the REQ_PROD_SIZE rows, library profile 5, and its cluster and contrib rows. The `ImportProfilesRun` tests take a different path. They call `request_sql("PLK")` from the shared import header, and that helper is being dropped in favour of `import_request_sql()`.

The real problem is duplication. The same tiny model lives in several places, each a C string with slightly different rows. When someone corrects the model in one place, the other copies quietly go out of date. The SQL fixtures under `tests/e2e/table_exchange/` are the natural single source, and `zdl::test::source_text` already reads files by their path from the source root. So `model_sql()` becomes a one-line read of `profile_model.sql`, and `chosen_sql` concatenates that with `chosen_profiles.sql` and the caller's rows. I keep a short comment that says what the model contains, because readers need the ids to follow the assertions: styles 10 and 11, SKUs 100, 101 and 110, stores 30 and 31, deliveries 7 and 8.

`model_sql()` now returns `std::string` rather than `const char *`. That lets every `std::string(model_sql()) + ...` become `model_sql() + ...`. I could have kept a `const char *` by caching a static string, but that buys nothing and adds lifetime noise. The concatenations with string literals still work, since the left operand is a `std::string`.

For the run-level tests, the shared helper no longer takes a request type. I prepend `import_request_sql()` and follow it with `UPDATE REQUEST SET REQUEST_TYPE = 'PLK';`, which is the pattern the needs tests use for 'LKD'. This only works if the base request inserts exactly one REQUEST row, so that the update touches only that row, and if the update runs before the tests' own inserts. The rest of each SQL body stays the same. The header now exports `Rows` in `zdl::test::import`, so the local `using Rows` here would clash or be redundant. I spell `has_row`'s parameter as `std::vector<std::string>`. Each run test also adds `using namespace zdl::test;`, probably so helpers like `run_on` or `message_rows` resolve now that they come from shared support. That still needs checking against the header.

A few edge cases need watching. The fixture files must match the inline rows exactly: same ids, same size translations to 93 and 94, and the same REQ_DELIVERY rows 7 and 8. Otherwise assertions on shares such as 93 and 94, or on delivery ordering, will shift. `chosen_profiles.sql` must hold only the setting, not the model, or rows will be inserted twice and hit key conflicts. The fixture files must also end each statement with a semicolon so that appended SQL parses. `source_text` resolves paths relative to the source tree, so the fixture files must be present wherever the tests run.

The tests themselves are the check. Every ImportProfiles and ImportProfilesRun case should pass unchanged. That includes the 1012 return code and the 428 and 431 message rows such as "431|7|STYLE-A|S31", which confirm that the PLK update took effect. I'd also diff the fixture contents against the removed literals once by eye before trusting the green run.